The desktop tests have grown longer than what they check. The batch-export test and the drag-and-drop test build the same folder separately and share a file-name list kept at file level. Small case tables with their own struct types are used where one or two cases would do. One process is given the system environment explicitly, which it gets anyway. The wanted outcome is a shorter, easier-to-read test file that still pins down the user-visible behaviour. That behaviour is the folder's pictures opened or exported in name order, web and empty drops refused, the installed program's font location, and the translated menus.

The first test runs the stamp program on a folder made by MakeFolder. It checks that stdout lists Export/A.jpg, Export/b.jpg and Export/c.png in that order, and that no Export folder appears inside Export or inside sub. The second test builds the same folder again and opens a TImageForm. It sends drag-enter events for an empty URL list and for a web address, and expects both to be refused. It then sends a folder plus sub/d.jpg, expects that drag to be accepted, drops it, and expects panels for the three folder pictures followed by d.jpg. Both tests read the names from kFolderPictures, a constant that exists only to keep them in step.

I want to fold these into one test, folderOpensItsPicturesInNameOrder. Both are about one claim: a folder stands for exactly its own pictures, sorted by name, whether the batch command gets it or the window gets it by a drop. Making the folder once lets me build the exported and expected lists side by side in one loop and drop kFolderPictures. The explicit setProcessEnvironment(systemEnvironment()) can go too, since a QProcess inherits the environment unless told otherwise.

For the drags I considered keeping the per-case struct with a message string. I prefer a plain list of URL lists in which only the last entry is a real local folder and file. One QMimeData is reused, and acceptance is compared against whether the current element is drags.last(), by address. That works because the range-for binds a reference into the const list and const last() does not detach. After the loop the mime data still holds the last URLs, so the drop that follows carries the folder and d.jpg, just as before. The comment should say this, since the address comparison is terse. d.jpg is appended to expected after the drop, as it is today, so the panel order check keeps the folder pictures first.

The font test currently covers two layouts. One is a build/bin folder, whose font file stays beside the program. The other is usr/bin with usr/share/tessaly, whose font file goes to the user's configuration folder. I am narrowing it to the installed layout only, which is the case the comment stresses: the program could write beside itself and still must not. Keeping the build-folder half would keep its struct and the loop around it. That half is a real loss of coverage, so the comment has to stop promising it. One edge to watch: the result is now compared with the raw writableLocation plus "/tessaly" and no longer through QDir::absolutePath(). That should hold as long as the standard location is already absolute and clean, which it normally is, but it is worth a run on each platform.

The language test keeps its three locales and the expected menu and key strings. Only the struct moves onto one line and the Russian list is rewrapped to match the English one. The behaviour it checks does not change.

The merged test should still pin down several things. The batch output must be exactly the three exported paths in name order, with no nested Export folders. The empty drag and the web-address drag must each be refused. The folder-plus-file drag must be accepted and dropped. The panels must come out as A, b, c, then d, with no errors reported. The font test should pin the configuration-folder path for the installed layout.